When an account has no encryption keys on this device, a sync run takes the encrypted folders out of the sync. It also records them so they can return once the keys are set up. The trouble is that it records every encrypted folder it meets, including ones the user had already deselected. After encryption is set up, those folders are quietly synced again against the user's choice. A folder the user took out should stay out. Only folders that were removed because of missing keys should come back.

Today checkAndUpdateSelectiveSyncListsForE2eeFolders loops over both lists, the black list and SelectiveSyncE2eeFoldersToUnblacklist, and appends the path to each. A folder that the user had already blacklisted therefore also lands on the list of folders to bring back. When encryption becomes ready, the unblacklisting treats it like any other and removes it from the black list. The information about whose choice it was is lost at discovery time, so the fix has to happen there.

I will read both lists first. If the path is on the black list but not on the back list, it is the user's own choice. In that case I still make sure it is on the black list, but I leave the back list alone. A path that is on both lists came from an earlier keyless run and stays eligible to come back. A path on neither gets added to both. I keep the existing guard that a list which could not be read is never written back, so each list carries its own read flag. The unblacklisting itself probably belongs on Folder, so that each folder can let its encrypted folders back in without the settings page. That also has to wait for a running sync to finish. AccountSettings should then call that shared helper instead of its own copy, and that existing test's expectations shift.

The new test encrypts a second folder and puts it on the black list. It then clears the certificate and mnemonic, and runs the engine. It checks three things. Both folders are on the black list. Only the undeselected folder is noted to come back. Plain files still sync.